The analog clock face shows only the three hands on a blank dial, so the time is hard to read at a glance. A build should be able to draw hour tick marks around the rim, underneath the hands, on every redraw. Builds that do not ask for ticks should render exactly as they do today.

Right now clock_draw clears the frame with dial_clear and then calls draw_hand three times, once each for hour, minute and second. Each hand is a dial_line from HNDPOS_CENTER_X/Y to a tip looked up in hpostbl.h. Nothing marks the hour positions, so the face is just hands on an empty field. I want a ring of ticks drawn right after the clear and before the hands, so the hands paint over them. Rather than computing angles at runtime, I keep the existing approach of precomputed position tables. That means a second generated header, ticks_hpostbl.h, with the same shape as the hand table. In it, "hand" 0 gives the inner end of each tick and "hand" 1 gives the outer end, indexed over TICKS_HNDPOS_HOUR_POSITIONS. Each tick then becomes one dial_line between those two tips.

Ticks are opt-in behind CLOCK_TICKS. Both the include and the loop body are guarded, and draw_ticks is a no-op otherwise, so the call site stays unconditional. The header itself still needs generating wherever the other table comes from, with the TICKS_ prefix. A test should build with CLOCK_TICKS and check that the tick pixels are set and that hands overwrite them. It should also confirm that output without the flag is byte-identical to before.